Today an engine or file error that escapes a menu command can end the whole program. That happens for any command other than the material ones, which catch their own errors. Such an error should only show a message, set AbortFlag and end that one command. Only a broken program state or the user's own choice to quit should stop the program.

Right now each menu action clears AbortFlag itself in a lambda. Error handling is scattered. BrowseTable and mi_dbReIndexClick each wrap their work in try/catch, and RunMaterialCommand has its own catch that shows the message, sets AbortFlag and closes the material table. Every other command has no catch, so an escaping std::exception probably reaches the event loop and takes the program down. MaterialDatabase also ended the program directly through an injected EndProgram callback. That is becoming a raised ProgramEnd, which someone has to catch.

I want one boundary, RunCommand, in the header. Connect and the per-table and recent-file lambdas will all go through it. It clears AbortFlag and runs the command. On std::exception it calls a shared EndCommandWithError, which RunMaterialCommand reuses. That helper must check tables_ for null, because plain commands can fail before any tables are attached. On dbf::ProgramHalted it shows the halt and exits with the code that display returns, and on ProgramEnd it exits with end.exitCode. With this boundary the local try blocks can go.

One thing still needs a look: whether ProgramHalted or ProgramEnd derive from std::exception. If either does, the std::exception handler comes first and would catch it, turning a program end into a command error. Tests should pin down a few cases. A thrown runtime_error leaves the program running with AbortFlag set and the table closed. ProgramEnd{0} from the folder prompt exits with code 0. A halt exits rather than continuing.